`arctl cancel` decides what to cancel from the configuration file, not from what the daemon is running. If the file has been edited since the last load, it can name the wrong rule or path. It also sends the cancel even when the rule is not Triggered or Resolving, adding only a note. It reports success as soon as the command is written to infod. The result is that "sent" can mean nothing happened. It should act on the rule as the running daemon loaded it and refuse a rule in any other state. It should report whether the daemon actually acted, and exit 3 when the daemon is not running.

Today `run_cancel` reads the configuration file through `load_rules` and resolves the word with `find_rule`, which accepts a bare number, the `kRulePathPrefix` path, or a name. It then checks `rule->loaded` and takes the first subscribed reference from the file's view. Only after that does it open infod. It reads the reference's state but treats that reading as advisory. It pushes `PATH,NAME,cancel` regardless and returns 0, printing a note if the state was not Triggered or Resolving. Neither the rule numbering nor the reference numbers come from the daemon. A file edited after the last reload can therefore send a cancel for a path the daemon gives a different meaning. Nothing checks that the daemon is alive or that it did anything.

The daemon now publishes its own view in infod, and `daemon_view.h` reads it back. That view includes its heartbeat and the rules it loaded, with their numbers, names and the references it made. So I can drop the file entirely here. `reach_running_daemon` connects, reads the view, and returns 1 when infod is unreachable or silent. It returns `kExitNotRunning` when the heartbeat is stale, and I pass that status straight through. `find_loaded_rule` replaces the local `find_rule` and its `all_digits` helper, with the same three ways of naming a rule. `loaded_rule_path` and `reference_state_key` give the path and key. The `cctype`, `rules.h` and `config/autoresponse.h` includes go, and `ctime` and `daemon_view.h` come in.

The daemon acts on its first reference, so I take `references.front()`. An empty list means it made none, and I stop with nothing sent. I could keep sending and warning as before, but that leaves the user to interpret a success that isn't one. Instead I read the state first. A failed `get` means infod does not answer. A missing key reads as "-". Anything other than Triggered or Resolving is refused with exit 1 before any push.

After the push I need to confirm the effect. Rather than add a reply channel, I watch the same state key. I poll every 50 ms until its value differs from `before`, up to `kActWaitMs`, which is 3000. If the value never changes, I report that the reference is still in its old state after three seconds and exit 1. If it changes, I print the old and new state and repeat the reset_timeout consequence. A key that vanishes counts as a change and prints as "-". A `get` failing mid-poll ends the loop. Whether that should read as "not acted on", when infod really stopped answering, is worth a second look.

The help text has to match the new behaviour. The rule is named as the daemon loaded it, nothing is sent to a stopped daemon or a rule in the wrong state, and the command waits and reports the transition. The exit statuses become 0 for cancelled, 1 for no rule, not cancellable, not acted on, or infod unreachable, 2 for usage, and 3 for not running. The line about `$XMLDB_PATH` goes, since the file is no longer consulted. The usage string itself stays the same, so the command-line help test still finds `cancel [--socket PATH] [--as NAME] RULE`.

Tests should pin down several cases against a fake infod holding daemon keys. A stale heartbeat gives 3 and sends nothing. A Normal reference gives 1 and no push. A Triggered reference that the fake moves to Timeout gives 0 and prints the transition. A fake that never changes the state gives 1 with the "did not act" message. Lookup should go by the daemon's numbering even when it differs from the file's. On the daemon side, the engine test already shows a cancel via `control_handle` dropping delayed actions with "it was cancelled".